The test suite carries its own hand-written helper for waiting until a condition holds while the event loop keeps running. It is declared in the shared test header, and the program, updater and reminder tests all call it. Qt's test library already provides this behaviour, so the helper duplicates it and is one more thing to maintain. The tests should rely on the standard Qt facility instead, keep the same time limits, and the custom helper should go.

Today WaitUntil lives in the shared test support code. It starts a QElapsedTimer, checks `done`, returns false once the elapsed time passes `ms`, and otherwise calls QTest::qWait(20) and checks again. Its declaration defaults `ms` to 10000. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout runs out, then reports the result. Keeping a second copy only adds code to maintain. A copy that polls every 20 ms may also react a little later than qWaitFor, which processes events in smaller steps. I am replacing the call sites and not rewriting the helper as a thin wrapper, because a wrapper would still be an extra name for readers to learn.

In this file, the two program tests wait on the tasks.db file appearing and on the version answer over the channel. They switch to QTest::qWaitFor with the same 20000 ms limit, and the file needs its own QTest include, since it probably got it only through the support header before. The updater and reminders tests change the same way. The one caller that relied on the default timeout, the NEWS check in the updater test, must now pass 10000 explicitly so its limit stays the same. After that, the function, its declaration with comment, and the QElapsedTimer include can be removed. No new test is needed. The existing waits, with their unchanged timeouts, must still pass.